Updating an instrument's firmware currently just streams the image and reports success. The instrument's settings are not saved anywhere first, so a failed or mismatched update can lose the configuration. Afterwards there is no way to see whether the firmware version actually changed. The update window should identify the instrument before sending anything and keep its settings in a backup file; if that is impossible, it should ask before going ahead. After the update it should identify the instrument again and show the old and new versions. It should then offer to write the saved settings back. Leaving the program mid-update should require confirmation.

Today btnUpdateClick checks the file name and refuses when a transfer is running or the port is claimed. It then loads the file straight into the link's TxBuffer and calls UpdateDevice, which disables the buttons, sets transferRunning_ and starts an OP_FIRMWARE worker. When progress reaches 100, GetUpdateThread_MSG shows the success box, re-enables the buttons and hides the bar. TransferEnded clears transferRunning_ and re-enables "Выход". Nothing talks to the instrument before or after the transfer, so its settings and versions never enter the picture.

The instrument exchanges I need already exist in models::TDeviceChain, which identifies and does checked writes with a model check and read-back. I'll create one chain per window on the serial link and route its OnFinished into a single ChainEnded. I'll drive it with a phase enum: Idle, IdentifyBefore, Transfer, IdentifyAfter, Restore. ChainEnded dispatches on phase_ to BackUpSettings, ShowVersions, or the restore report. One catch is the buffer. The identification builds its request in TxBuffer, so loading the image there first would corrupt it. I'll load the file into a separate image_ vector and copy it into TxBuffer with std::copy_n only after the backup step. Then a new StartTransfer starts the worker. UpdateDevice stays as a direct path without backup or checks and now ends by calling StartTransfer. StartTransfer moves phase_ to Transfer only when coming from IdentifyBefore, so that path stays Idle.

In BackUpSettings, a PortFailed identification is a hard stop: I show the port error and end the update. If identification succeeds, I save the instrument with models::SaveSettingsBackup into BackupFolder and report the path. A TAppError from saving becomes the reason text. Any other identification result uses NoIdentityReason. With a reason in hand I ask UpdateWithoutBackupQuestion, and refusing ends without touching the device. After the transfer, the window must tell a completed transfer from a failed one. I'll set transferDone_ on the 100% progress status. TransferEnded then starts the second identification only when phase_ is Transfer and transferDone_ is set. Otherwise it drops back to Idle as before. At 100% I skip re-enabling the buttons in the checked path, because the checks still hold the port.

ShowVersions writes FirmwareVersionsText with whichever of the before and after versions are known into a new word-wrapped, selectable lblInfo under the buttons. AddInfo appends lines there. I offer the restore only when the second identification answered, the model is unchanged and a backup exists. The restore is a chain Write of before_'s model and config. Each TChainResult maps to its text; ModelMismatch names both models. Everything funnels into EndUpdate, which resets the phase, clears transferRunning_ and re-enables "Выход" and the buttons. While transferRunning_ is set "Выход" stays disabled, and it now stays set across the checks too. I also switch the busy refusal to the shared models::PortBusyText.

Elsewhere, the header needs the new members and a public BackupFolder and BackupPath so tests can redirect and inspect the backup. Its comment on TransferRunning should now cover the whole update. I'll add ConfirmLeaveDuringUpdate, which warns that the instrument may be left without working firmware. The main window will probably call it on quit; its close handling still needs a look. A little touched formatting gets reflowed along the way.

Tests should pin down several things. A successful update writes a backup into BackupFolder and reports it in lblInfo. Declining the no-backup question sends no firmware. At transfer start, TxBuffer holds the image bytes. The buttons stay disabled until the after-checks finish. The versions line appears. Accepting the restore issues a checked write, while a changed model produces no restore offer. A failed transfer ends Idle with no second identification.